The comments in the data-file and MASTER tests, the test helpers and the series rewriting code use bare single-letter names like R, N, L and F for header counts and sizes. Nothing in the code defines them, so a reader has to guess what "R = 2" or "past N" means. The comments should say in plain words what they count. No behaviour should change.

Right now the test comments say things like "R = 2" beside the data-file header bytes and "N = 1" for the MASTER header. The helper declarations describe the header as "N = count" and "header with R". RecordShape labels its fields L and F. The comments in rewrite_series speak of "R" as the header's record count. These letters read like a shorthand borrowed from somewhere else. The code never introduces them, so each comment quietly depends on a glossary that doesn't exist.

I could write one glossary comment that defines R, N, L and F. I'd rather spell the meaning out wherever it is used, because each comment should stand on its own. So "R = 2" becomes "2 records", "N = 1" becomes "count 1", "past N" becomes "past the counted ones", and "R - 1" becomes "its record count less one". Every edit is to a comment only. The byte expectations, the header layout and the logic stay as they are, so no test result should move. I'll search the rest of the project for leftover single-letter uses so the wording stays consistent.